Saving a screenshot in a converted format writes the captured bitmap to a temporary file on the disk before the converter program reads it. That costs time on every save and touches the disk for data that never needs to persist. The bitmap should reach the converter from memory. Saving must still work when no in-memory file can be made.

Today QtProcess::run starts the program with the arguments and a timeout, sends its output to the null device, and passes nothing else. The converter only ever gets a path to a bitmap that saveImage writes into the temporary folder. I want the process service to also hand out memory files; on Linux these are memfd-backed through MemfdFile::create. run needs an optional MemoryFile it can hand over to the converter. Our descriptors are close-on-exec, so the memory file would vanish in the child. Clearing the flag in our own process would leak the descriptor into every other program we start. Instead I clear FD_CLOEXEC with fcntl in the child process modifier, which runs between fork and exec. Only that child keeps it open. A descriptor below zero, or no file at all, means no modifier is set.

The Process interface, the fakes, runImageConverter and saveImage all change to match. saveImage keeps the temporary-file path as a fallback for when memoryFile returns nullptr, and probably also when the memory file is full. Tests should check which path the converter got, that the disk fallback is used when memory files are off or full, and that the temporary file is gone afterwards.